When a database read finds no row where one is expected, our error type has no way to report it as the classic "no current record" error, number 3021. Callers should get that number and the familiar BOF/EOF message, not a generic provider error, so traps and logs stay recognisable.

Today AppError offers factories for invalid calls, file-not-found (53) and the generic provider failure, which carries -2147467259 with a caller's description. Code that reads a row that is not there, probably a read like the Password table's VersionReference, can only raise the generic provider error or build an AppError by hand with a bare number. A named factory keeps the number and text in one place, as the others do, rather than a raw 3021 scattered across call sites.

I add NoCurrentRecord = 3021 to ErrorNumber beside the other constants and a static noCurrentRecord() that takes no arguments, since the message is fixed: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record.", with "Quarnel database" as the source like database(). Call sites that meet an empty result still need a look to switch over. A test should check that number() gives ErrorNumber::NoCurrentRecord.